The update tests each read the marker program fixture using their own copy of the same small file-reading helper. Every new test that needs the marker program has to copy it again, and the copies can drift apart. The update tests should share one helper that any test can use.

In this test file, MarkerProgram() sits in an anonymous namespace. It opens the file at the path in the CORVINEL_UPDATE_MARKER_PROGRAM macro, returns its bytes, and returns an empty QByteArray if the open fails. Other update tests probably need the same bytes, so the helper belongs with the shared fixtures in tests/fixtures, next to QtPrinters.h, in a header under the fixtures namespace. That header also has to define the macro's include or build setup, which I still need to check in the build files.

The local definition then goes away. I bring the shared function into scope with a using-declaration, so existing calls to MarkerProgram() in the MainUpdate tests stay as they are and I don't have to qualify each one. The shared version must keep the empty-on-failure behaviour, because callers may depend on it. The existing tests act as the check: they should pass unchanged when they use the fixture's bytes.